Turning source into its syntax-tree JSON has no limit on output size. A very large tree produces a document of any size. Callers need to set a byte ceiling and get back a clear error when the document would exceed it. That error should read differently from a parse failure, so users can tell which step went wrong.

Today parse_to_ast_json parses with parse_source and forwards the ParseError unchanged on failure. On success it returns whatever ast_to_json_document produces, with no bound on its size. I want to add a max_bytes parameter and build the document with a bounded variant, ast_to_json_document_within, which probably stops once the limit is passed instead of building the whole string and measuring it afterwards. Stopping early avoids allocating the huge output at all.

With two failure sources, the error type changes to one that carries a kind, Parse or Serialization, plus text. message() prefixes "Parse error: " or "Serialization error: ". A parse failure reuses ParseError::message(). An overflow reports "syntax-tree document exceeds N bytes". Every caller has to change to the new signature and error type, and those call sites still need a look. Tests should cover output exactly at the limit and one byte over, and check that the two error prefixes differ.